The window's title-bar buttons and the tray behaviour (minimise, hide to tray while connected, disconnect from the tray menu, bring the window back only on a plain tray click) are covered only by a chrome unit test. That test calls widgets and emits tray signals directly inside a fake desktop, so it never proves the behaviour through a real window manager, tray host and real mouse and keyboard input. The coverage should come from the end-to-end program tests instead, and the duplicate unit test should go.

Today `titleButtons` in the chrome test starts a `TavrinFakeDesktop`, calls `QTest::mouseClick` on the `minimize_button` widget and checks for `Qt::WindowMinimized`. It then delivers a connected frame, clicks `close_button`, and checks that the window is hidden and the peer still has a client. Next it triggers the first tray action, waits up to 20000 ms for an `AbortRequest`, and checks that the label reads "DISCONNECTED". Last, it emits `activated` with each tray reason, expecting only `Trigger` to show the window again. All of this is synthetic. Clicks go straight to widgets, the minimised state comes from whatever the test platform reports, and emitting `activated` by hand says nothing about whether a real tray host's click reaches us. Real window-system issues, like Enter landing on the minimise button as the dialog's default button, cannot show up here at all.

The program-level harness is gaining an optional openbox window manager and `click`/`key` helpers that drive xdotool on the Xvfb display. Its test list also probably gains a login, hide and restore scenario. That is the right home for this behaviour, because there it runs through the same paths a user hits. Keeping both versions would split the coverage between two tests that can drift apart, and the fake-desktop one is the weaker of the two. So I drop `titleButtons` and its slot declaration. The shape and drag tests that stay in this file remain as they are.

I still need to check whether helpers used only by this test, such as `trayAction`, `trayIcon` or `buildConnectedFrame`, have become unused. The replacement test should pin down that the title buttons minimise and hide with real clicks, that the connection keeps running while hidden, and that only a plain tray click restores the window.